Opening a downloaded installer through the file launcher blocks: the call returns a code straight away, so the caller either holds the thread or never learns whether the desktop's opener on Linux and other Unix systems actually failed. The answer should come back later through the event loop, so windows keep responding while the handler runs. The result should still say whether the file opened, and it must not reach an owner that has already gone away.

Today FileLauncher::open returns an int at once: 0 when the system took the file, otherwise an error code, with kCouldNotOpen as the code the system cannot tell apart. Where the handler is a program of its own, like the desktop's opener on Unix, the real result is its exit status. Getting that from a synchronous call means holding the caller until the program exits. So I make open return nothing and take a context QObject and a Done callback that receives the code. This mirrors what NameResolver's lookup is becoming. The promise is that done is called once, after open() has returned, on the context's thread, and never if the context is destroyed first. Calling it inside open() would be reentrant and would break that promise.

Every override has to change. The refusing launcher still aborts. The recording launcher should answer on a later event-loop turn, with QTimer::singleShot bound to the context. The system implementation and every caller probably need updating too, which still needs a look. Tests should pin down three things: done never runs before open() returns, the recorded code comes through unchanged, and deleting the context first means no call.